Copying a table of files is slower than it should be. Every file's destination goes through the full folder preparation: its folder path is split into names and the chain of folders is walked again. This happens even though the table lists each folder's files one after another, so most files land in the same folder as the file before. Files that follow one another in one folder should reuse that work, and the results must stay the same.

Right now `Prepare` does the same work for every destination. It reopens the root if `m_chain.Top()` is not valid, cuts the root off the destination, takes `FolderPartOf` that, splits it with `FolderNamesOf` and walks to the folder. I plan to remember the folder from the last successful `Prepare` together with `FolderPartOf(destination)`, which is a folder part ending in its separator. The next destination can then take a quick path when it lies directly in that part. The check needs three things: the destination is longer than the part, it starts with it, and it has no '/' after it. A file in a subfolder, or a destination equal to the folder part itself, falls through to the normal walk. Comparing against the last folder is enough here because of how the table is ordered, so a map of every prepared folder would add work for little gain.

The cache should only hold a folder that was really reached. So I clear `m_preparedFolder` before the slow path and set it again only when a folder comes back. A failed destination then never leaves an old folder behind. `PrepareAgain` rebuilds the chain, so it has to drop the cache as well. The quick path also skips the `m_chain.Top().valid()` check. I still need to look at whether the chain can become invalid anywhere other than `PrepareAgain`. Tests should cover these cases: consecutive files in one folder get the same folder back; a file in a nested folder or a sibling folder is prepared properly; a failure followed by a file in the old folder still works; and no cached folder is used after `PrepareAgain`.